The first tidy-up of a bank removes every file named like one of our temporary preset or settings writes, so a user's own file that happens to carry such a name can be deleted. Only what our own writer left unfinished, when a process stopped mid-write, should go. Everything else with a matching name should stay. The hung-disk test needs to reflect this.

In TheBanksFirstTidyUpIsSkippedWhenItsFolderHangs, the leftover "Lost_temp1a2b.VORNPreset" is made with stale.replaceWithText ("x"). That gives a plain file with the right name and nothing more. Once removeStaleTemporaryFiles removes only what Platform::OpenedFolder::removeUnfinishedWrite accepts, that plain file no longer counts as a leftover. It has to be that very file, owned by this user, with one link, carrying the mark that writeCompleteFile sets until replaceAtomically puts it in place. So in the case where the folder answers, the tidy-up would probably leave it. The test would then no longer tell "skipped because it hangs" apart from "never a candidate".

I make the fixture a real unfinished write. I call Platform::writeCompleteFile (stale, {}, "0123456789abcdef0123", 20) inside a test helper, TestSupport::unfinishedWrite, which stands for a process stopped inside its write. That way the file carries whatever mark the platform code sets. I don't write the mark by hand, because that would tie the test to its format. This needs the Platform and UnfinishedWrite includes, and the comment now says the process stopped inside its write. One thing still needs a look: on a file system that keeps no extended attributes, no mark is set and the file stays by design, so I should check how the helper deals with that. The test should still show both outcomes: the leftover survives while the folder hangs, and it goes once the folder answers.